On Windows the installer puts the programs in Program Files, where ordinary accounts cannot write, so config.ini and the state cannot stay beside them. An installed copy should keep both in a shared folder that every user may change. A site's own config.ini placed beside the programs should still be honoured. The documentation should be found beside the programs.

Today the header describes two layouts. A build as it comes keeps things beside the programs. A build configured with ZELVOR_SYSTEM_LAYOUT, the Debian one, keeps config.ini in /etc/zelvor and the state in /var/lib/zelvor. DocFolder points to /usr/share/doc/zelvor or to docs/ in the source tree. Nothing covers a Windows installation. The portable rule would need write access inside Program Files.

A compile-time switch like the Debian one does not fit Windows, because the same build may be unpacked anywhere or installed. So the installer leaves a marker file beside the programs. When the marker is there, ConfigFolder and StateFolder resolve to %ProgramData%\Zelvor, which the installer makes writable for every user. One exception matters: if a config.ini already lies beside the programs, it is read there, so a site's own copy wins. DocFolder should return the docs folder beside the programs on Windows.

The implementation of these functions and the installer script still need changing to match. A test should pin down three cases: with the marker and no local config.ini, the folders are under ProgramData; with both, config.ini is read beside the programs; without the marker, the portable behaviour stays.